Asking for a still larger than the still buffer can hold, such as 1920 x 1080, should not produce a still that looks valid. It should be refused cleanly, with no device reconfiguration and no error message. A still should also count as valid only when a full frame was actually copied.

Right now, when SetLive is called with live off, it maps a width of 640 to kSmallStillSize and otherwise uses the caller's width and height as they are. It then reconfigures, starts the stream and calls grabStill. After the buffer wait, grabStill always writes the header and returns true. It copies pixels only if the latest frame exists and its byteCount matches, so a missing or wrong-sized frame still leaves stillValid_ true over a stale or empty image. The still buffer has room for 1600 x 1200 at most, and nothing checks a requested size against that limit.

I check the mapped size in SetLive before reconfigure. I reject non-positive dimensions and anything above StillBuffer::kMaxWidth or kMaxHeight, set stillValid_ false and return live. This way the device is never touched and nothing is reported. In grabStill I return true only when the frame exists, the byte count matches, and both WriteHeader and CopyPixels succeed. That means both calls must report success as a bool, which still needs a look. The test opens the camera, asks for 1920 x 1080, and checks that StillValid is false, that Still().width() is 0, and that no messages were raised.